Several GUI test fixtures each carry their own copy of the same runBatch logic: dispatch batch commands with a trailing echo marker, then wait until the log shows it. The copies differ only in timeout. The logic should live in one shared place so fixes apply everywhere.

Right now each fixture's runBatch emits body.batchCtrl()->doDispatchCmds with the given lines plus an ":echo " + until command. It then calls waitUntil until batchCtrl()->logText() contains "echo " + until. Two fixtures pass 60000 as the timeout. The others rely on waitUntil's default. Any tweak to this scheme, such as a different completion marker or better failure reporting, would have to be copied into every fixture by hand. That invites drift.

I plan to pull this into a helper, runBatchUntil, in a shared gui/mainwindow/BodyBatchRun.h header. It takes the Body, the lines, the marker, and an optional timeout. Each fixture's runBatch stays as a thin wrapper, so the test bodies don't change. The fixtures with 60000 keep passing it explicitly. The others omit the argument, so the helper's default timeout should probably match waitUntil's default. That needs a check, and so does whether the header can reach waitUntil from the test support code. The existing tests that call runBatch are the regression check.